Formatting a small blank DVD+RW in a drive that supports Mount Rainier goes wrong today. The disc is too small for Mount Rainier's tables, so the drive has no such format to offer it, and the request fails. A disc like this should be formatted as a plain DVD+RW, and the test suite should cover that case.

In the DVD+RW branch of AdmitDriveAndMedia, the Mount Rainier choice in f.MountRainier depends only on the writer. Nothing checks whether the drive offers an MRW full format for the disc in it. The emulated drive is no better. MrwUserBlocks returns capacity minus 0x8000 with no lower bound, so a small disc wraps around to a huge count. READ FORMAT CAPACITIES also lists entries with no usable blocks. I plan to make MrwUserBlocks return 0 when the capacity is at or below the overhead, and to have the descriptor builder drop any entry with 0 blocks. The DVD-RAM spare-area entry gets the same guard. The program then asks FindFormatCapacity for kFormatMrwFull and clears f.MountRainier when the drive has no such descriptor. It only does this when MRW is not already current, so an MRW disc keeps its mode.

I prefer asking the drive over comparing sizes in the program, because the drive knows its own overhead. The test I add is a parameterized case: a 20000-block DVD+RW (0x1A) in the "dvd-rw" writer, the same drive name as the dvdplusmrw_150 case, run with /V:2.00 /Q. It should expect kType1 at 0x200 and leave the last field at its default, which is probably the Mount Rainier flag.